The lesson for problem types 10 and 11 (must-be-true / cannot-be-true conclusions about the numbered angles) is still called Ge11Lesson, and its helpers sit in namespace ge11. That is a code number, not a name. The class and namespace should be named for what they teach, as the sibling lessons are, so the code reads clearly wherever it is used.

Today the header declares Ge11Lesson, an AngleLesson that serves types 10 and 11. Its helpers live in namespace ge11: LoadWordTable, questionWord, boxText, comparisonText, separateCombinations and DrawConclusionFigure. The header is already lessons/angles/Conclusions.h, so the opaque name no longer matches its file. The other lessons are getting the same treatment: Ge09Lesson becomes AngleAdditionLesson, and the Alg lessons become Equations, Fractions and ArithmeticComparisons. So I'll rename this one to ConclusionsLesson, with namespace conclusions. That keeps class, namespace and file in step. A `using` alias would leave two names alive, so I won't add one.

This is a rename only. The constructor arguments (19.5, 45), serves(), the table layout and the figure box stay as they are. Every user has to follow: the out-of-line definitions in the implementation file, the registry rows for types 10 and 11, the drawnAfter helper, and the ConclusionTable tests. The registry's entryPoint strings such as "DoProblemGE11" are identifiers, not type names, so they stay. The existing tests already check table truth and the box texts, and they pin behaviour well enough once they use the new names.